The lab configuration header and the code that reads it do not match the project's formatting style. Some lines run past the column limit, such as the one-line LabProblem::text() and several long signatures and calls in the reader. Trailing comments on neighbouring members are padded inconsistently. One include is out of alphabetical order. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The header defines plain data types: LabProblem, BrowseEntryError, LabConfig, FaultsDef and others. Its only logic is LabProblem::text(). That builds "file:line: message", or "file: message" when line is 0. It is written on a single line that exceeds the column limit. The include of platform/formats/AsciiCase.h sits between Sid.h and Win32.h, so the includes are not sorted. In BrowseEntryError and the dnsReverse member of LabConfig, the trailing comments are padded to columns that do not line up with their neighbours, and in FaultsDef they line up but are padded further than needed. In the reader file, problem(), sid(), unknownKeys(), parseFile(), readAccount()'s rid check and addStandardAccount() all have lines that are too long.

I fix all of this by applying the formatter rather than hand-editing. I move AsciiCase.h after Wmi.h, where include sorting puts it by full path. I wrap text() onto a braced body and realign the comment columns within each struct. In the reader, long parameter lists break after a comma and line up under the opening parenthesis. The any_of lambda, already block-bodied, has its body moved onto its own line. The single-statement if in readAccount moves its body onto the next line without braces.

Every edit is whitespace or include order. No identifier, default value, comment text or message string changes. The "file: message" behaviour of text() stays exactly as it is. Moving the include is harmless only if no header depends on AsciiCase.h coming earlier; that still needs a check, and a build confirms it. No new test is needed. The existing tests for config parsing and for problem texts should pass untouched, and running the formatter again should leave both files unchanged.